When a contact file is imported, contacts that have no phone number still show up in the preview as their own rows, each marked as skipped for having no number. Empty TEL entries beside a real number are also not left out cleanly. Cards with only a mail address, common in exports from other programs, clutter the preview and inflate the "x of y numbers" count. Contacts with nothing to import should give no row at all. Empty number entries should be dropped. The import summary should say how many contacts had no phone number, so nothing disappears unseen.

Today `AppendContact` takes the output vector and, when a contact's number list is empty, pushes a single row with an empty number and `ContactKind::None`. The import then shows that row as "übersprungen: keine Nummer". It only checks whether the list is empty, not whether the numbers themselves are blank. So a vCard with `TEL;TYPE=HOME:` or `TEL;TYPE=CELL: ` next to a real number probably yields empty rows marked as one of several, and a card whose only TELs are empty counts as having numbers. Both the vCard and CSV readers call it with `content.numbers`.

I want rows only for real numbers. I'll change `AppendContact` to take the whole `ContactFileContent` and add an int `withoutNumber` to that struct. Inside, I first filter the found numbers, keeping those whose `blankControls` form is non-empty, so whitespace-only values drop out too. If nothing remains I increment `withoutNumber` and return. Otherwise I proceed as before, pushing to `content.numbers`. I filter before computing `several`, so one real number beside empty TELs is no longer tagged as one of several and the name gets no kind suffix. A counter in the content is better than keeping placeholder rows with a flag, because the rows then keep the promise that `number` is never empty, and I'll update the struct comment to say so. The reader and CSV call sites just pass `content`. The CSV `kMaxContactNumbers` check still reads `content.numbers.size()`, so contacts without numbers no longer count toward that limit.

The import window's summary needs to append the count, e.g. "1 Kontakt ohne Rufnummer." / "2 Kontakte ohne Rufnummer.". That lives in other code I still need to adjust, along with anything else that relied on empty-number rows.

Tests should pin these cases down. The contacts-4.0.vcf sample loses its "Nummer, Ohne|" row. A card with empty and blank TELs beside one number gives one plain row and a count of 0. A card with only empty TELs gives no rows and a count of 1. Mail-only cards, with or without FN, are each counted once. A CSV record with an empty phone field is counted and gives no row. I'll also check that content stays `ok()` in every case.